The monitor emulation source does not follow the formatting the rest of the Windows platform layer is moving to. Short helpers such as handleof and area are written on one line with their bodies. Braced initialisers like RECT{} and tagPOINT{...} have no space before the brace. Closing namespace comments use two spaces before the slashes. Formatting the code should be a no-op in normal work, and it should not stir up diffs in files nobody meant to touch. This file needs to match the project-wide style so that future edits show only real changes. Behaviour must stay exactly the same.

The monitor file holds a small anonymous-namespace toolkit. handleof turns an index into a fake HMONITOR by adding one. area returns zero for an empty RECT and otherwise width times height in int64_t. distance and fallback pick the primary or the nearest monitor. The public MonitorFromPoint, MonitorFromRect and MonitorFromWindow build RECTs and call into it. Everything works; only the layout disagrees with the style the other control sources (rebar, toolbar, push button) are being brought to in the same sweep.

That style is clear from the neighbouring files. Function bodies always go on their own lines with the opening brace on the next line, even for one-liners. Braced initialisers get a space before the brace and spaces inside non-empty braces, as in RECT { ... } and RECT {}. Trailing comments use a single space before the slashes. Over-long expressions break before the operator, and continuation arguments are indented rather than aligned. Includes are sorted. This matches what a formatter run with the project's configuration would produce. So I apply the same rules here rather than hand-pick a different convention, which would just recreate the churn.

In this file that means a few things. handleof and area get expanded into multi-line bodies. The centre point in fallback and the RECT literals in MonitorFromPoint and MonitorFromWindow get spaced braces, and so does the WINDOWPLACEMENT initialiser. The two closing namespace comments lose their extra space. I must not alter any token. Watch the centre computation with its halving, the point.x + 1 and point.y + 1 bounds, and the isempty check in area. A slip in any of them would silently change which monitor is chosen.

No new test is needed for a whitespace-only change. The existing monitor tests for point, rect and window lookup should pass unchanged. The best check is that the build is unaffected and that running the formatter again leaves the file untouched.